When the verification report covers a two-word parameter, such as F0-20 running hours, on a drive that accepts only single-register writes, the value goes out in two requests. If the second request fails, the report today probably says only that the write was refused. In fact the low word may already be in the drive. The report line should say the value may be only half written and show what the device now holds. If the read-back also failed, it should say so and ask the user to check the value in the device.

My understanding is that ParamVerify::verify already sorts a write that came back with an error into the report's refused list, and ParamVerify::lines turns it into a line naming the code, the value written and the reason, for example 无应答 for error 256. That line reads as if nothing reached the drive. For a value split into two single-register requests, that is not true once the first request has gone through: the drive can be left holding a mix of old and new words. The fourth argument to verify looks like the set of values written word by word, so verify can probably tell this case apart from an ordinary refusal. Only for those values, when the write errored, should the line add 可能只写入了一半 and then either the value read back (设备现为 …) or, with nothing read, 读回失败，请检查设备中的值.

The test should pin one case for each branch. A write of 0x12345 that fails with 256 and reads back 0x2345, the low word alone, must still count as exactly one refused entry. Its line must be exactly "F0-20 累计时间：写入 74565 h 中断（无应答），可能只写入了一半，设备现为 9029 h". With no read-back, the line must end with the read-failure wording. Whether a one-word value keeps its plain refusal line still needs a look, and ideally a test of its own.